The fuzz seed generator makes starting corpora for CSV open/insert, ILDA open/insert, the CSV and ILDA walks, and SVG writing. It has nothing for the SVG importer, so fuzzing the importer starts from an empty corpus. The fuzzer then spends a long time finding even a valid SVG root before it reaches the interesting parsing. I want the generator to also make a seed folder for SVG import. It should hold realistic drawings covering the shapes, transforms, references and switch handling the importer supports. It should also hold one drawing that is too large for its budget, so the fuzzer begins near the code paths that matter.

The generator takes a folder argument and makes one subfolder per fuzz target from a fixed list in main. It then calls a seed function per format (CsvSeeds, IldaSeeds, SvgSeeds), each writing files through WriteFile and counting failures. The header comment lists the folders it produces. Each seed starts with a document-picking first byte that the harness reads before the payload. The SVG writer seeds already follow this pattern, for example a five-zero-byte empty document.

The importer's harness reads its leading byte as a choice of dwell and budget. That is probably decoded by the fuzz target itself, which I should check so the bytes I pick land on meaningfully different settings. Everything after that byte is SVG text. I will add a separate seed routine and a new subfolder rather than folding these into SvgSeeds. The writer and importer targets read different inputs, and sharing a corpus would hand each one files it mostly rejects.

I want three seeds. They share a root element that declares both the SVG and xlink namespaces and a viewBox. The first, "shapes", holds a rounded rect, an unfilled stroked circle, and a path using quadratic, smooth-quadratic, arc and close commands, plus a polyline. The second, "groups", covers defs, a group with a rotate-about-point plus scale transform and opacity, and use elements. One use references by xlink:href and one by plain href, so both spellings are exercised. It also has a switch whose first child carries a systemLanguage that probably does not match, followed by a display="none" group and a fallback line. Finally it has a symbol with its own viewBox, instantiated through use with width and height. The third, "dots", repeats forty small rects on an eight-wide grid behind a different leading byte. The intent is that the budget the byte picks is too small, so truncation or refusal paths get covered.

The first bytes I choose are 0x04, 0x02 and 0x90. Whether 0x90 actually yields a budget below forty shapes depends on how the harness splits the byte, and that still needs a look. The strings include a leading "\x04"-style byte built with std::string concatenation. None of them holds an embedded NUL, so construction from a C string is fine here. I also need to add "/svg_import" to the folder list so MakeFolder creates it. Otherwise every WriteFile into it fails and the tool returns 1. The header comment and the main call sequence need the new entry too.

To verify, running the generator should create the folder with three non-empty files and exit 0. Feeding each file to the import target should run without crashes. The dots seed should reach the over-budget branch, which coverage should confirm.